When a thread that let go of the interpreter lock for C++ work or callbacks takes it back, it goes straight into the interpreter's blocking wait. Holders usually let go again within moments, so the thread should pick up the lock promptly instead of paying the cost of sleeping and being woken.

Today ReleasedForCallbacks' destructor and CallbackLock's constructor both call PyEval_RestoreThread on the saved thread state. Released does the same thing through nb::gil_scoped_release. PyEval_RestoreThread waits on the interpreter's condition variable whenever another thread holds the lock. I want a single path back: a retake(state) declared next to Released, which watches the lock for a short while and only then sleeps on it. The watching needs to know whether some thread holds the lock right now. A small C shim reads that from _PyRuntime under Py_BUILD_CORE for 3.11 and returns -1 on other versions. In the -1 case retake probably has to fall back to a plain restore.

I'm switching the two sites here to retake, and Released gets a small Release struct built on PyEval_SaveThread so all three paths share it. CallbackLock keeps gil_.emplace() for threads with no saved state, because there's no state to retake with. A test should check that a thread still gets the lock back under contention and that the -1 fallback works. It should also check that nested ReleasedForCallbacks scopes restore releasedHere before retaking, and that the layout check matches the interpreter actually in use.